Out of the box, the test host renders the panel in a single pass, using whatever panel_render_type the dataref holds. The real simulator renders the unlit elements first and then the lit ones, as in the 3D cockpit. The host should mimic that by default. Scenarios and tests should vary the passes explicitly rather than poking the dataref.

Today host_state holds panel_passes as an optional list. When it is unset, draw_frame calls render_panel with type 2 before anything else, and draw_gauges just binds the panel and runs the Gauges phase once, never touching sim/graphics/view/panel_render_type. Tests that want another pass type write that dataref directly with set_int_dataref. That is a habit the simulator doesn't have, since it sets the dataref itself for each pass. So the default host behaves unlike the real thing. I'd rather make the default the realistic one, {1, 2}, drop the optional, and keep a single loop in draw_gauges that renders, sets the dataref and draws for each pass. An empty list still means no panel passes.

The scenario struct loses panel_passes_set and defaults its list to {1, 2} as well. "gl panel_passes none" still yields an empty list. Tests that set the dataref switch to set_panel_passes({1}) and set_panel_passes({1, 2}). The two-pass test no longer needs to set the passes, since they are now the default. The scenario tests should pin the {1, 2} default and an explicit single pass such as "2".